Gadgets shaped by an image's or a sprite's alpha never register a hit: the hit test for those shapes always fails. Irregular buttons and other picture-shaped controls should react only where their picture is opaque enough, and setting one up should size the gadget to its picture.

Right now `HitTest` has `GadgetShape::ImageAlpha` and `GadgetShape::SpriteAlpha` cases that just return false. The header has no way to give a gadget its picture, so those shapes are effectively dead. I'll add public `SetImageShape` and `SetSpriteShape`. Each sets `mRect` to the given corner and the picture's size, picks the shape, and keeps a non-owning pointer. A null or empty picture gives a zero-sized rectangle. A private `AlphaAt` returns opacity from 0 to 1 at a point measured from the rectangle's corner, and the hit test compares that against `mAlphaThreshold`.

Coordinates are floored to pixels. A pixel outside the image gives a null `PixelAt`, which I treat as transparent. Alpha is read from the top byte and divided by 255. The sprite path depends on the sprite's own `AlphaAt`. The test should cover a small image with alpha values around a threshold of 0.25: 64 should hit and 63 should not. It should also check fully opaque and fully transparent pixels, a point past the picture, the width taken from the image, and a null image never hitting.